Reading an XMLTV guide, from a file or while it downloads, keeps every programme of every channel. Most users only need the channels in their live list. Guides can be huge, and one malformed programme on an unwanted channel fails the whole guide. Callers should be able to limit the guide to chosen channels.

Today XMLTVGuideSink::startElement treats every depth-2 "programme" element the same way. It sets inProgramme_, resets the keyed container and gathers and decodes the children. A bad date or a missing title anywhere throws EPGDecodingError and the whole guide is lost. I want an optional channel set held behind a shared_ptr, so the network request and the sink can share it. The check goes right at the programme's start element, before inProgramme_ is set. Skipped programmes then never capture text and are never decoded. That is better than filtering result_ afterwards, which would still spend the work and still throw on broken programmes of other channels.

A programme with no "channel" attribute counts as not matching. A skipped programme must still increment programmeCount_, so that errors in later kept programmes report their index in the document. I also count skipped programmes separately. The set uses a transparent hash, so the lookup can use the attribute's string_view without copying it. There is also a readXMLTVFile overload that takes the set. Tests should cover arbitrary piece sizes, the gzip path, exact case-sensitive matching, an empty set, and the error path index.